The JSON form of the check command writes, after each item, values read from the checker's program-wide state rather than from that item's own result. It also makes its own calls about what applies to an item, apart from the printed and LaTeX reports. Each item entry should carry its inputs and the outcome of its own check, decided the same way the reports decide it.

Today `addItem` takes the index, the mutable-era `ColumnMember`, the raw `std::int32_t` result code and the whole `ColumnCheck`. The writer then reads the checker's state right after that item was checked, so the JSON is tied to call order. The LaTeX and printed-report writers each had their own `ItemContext` re-deriving wind, bearing, axis and species rules. Those writers now read a shared presentation built by `PresentItem` from the item, its `ColumnOutcome` and the checker, so I want the JSON to take the same object. Passing the outcome plus the checker would keep a second copy of those rules in the JSON writer.

The header drops the `ColumnCheck`/`ColumnMember` declarations and `<cstdint>` and gains `writeInputs` for the `MemberInputData` part. It also gains an `optional` helper for values that probably do not apply to every item, such as bearing values when the base is not checked. The .cpp needs rewriting to match. A test should pin a run of several items so that no value carries over from one item to the next, and pin the form an absent value takes.